Scripts that drive the plover CLI today have to scrape human-readable text. For validate, benchmark, list, status and info, they need a way to get one JSON document on standard output and nothing else there. Benchmark should also be able to skip a number of warm-up steps that are then left out of every figure, and to report step latency percentiles (p50, p90, p99, max) alongside the rate. `run` should be able to serve Prometheus metrics on a separate port. The goal is to make the CLI usable in automation and monitoring without fragile parsing.

Right now the command declarations take only human-facing arguments. validate takes a protocol string, benchmark takes a samples string, list takes a local flag, status takes a name and a moniker flag, and info takes an address, name and env id. Output is text meant for people. The parser-side Commands struct mirrors these signatures exactly, so any new option has to flow through both it and the declarations in this header.

For the JSON output, I am adding a `json` boolean, defaulting to false, to each public entry point and its underscore worker: validate/_validate, list/_list/_list_docker, status/status_all, and info. The defaults mean existing internal callers, such as _validate with is_print off during publish, keep their behaviour. status_all needs an extra note. Today it probably logs failures and carries on. With json, a silent log line would leave a script reading a partial document, so in that mode a failure should end the command instead. I am documenting that next to the declaration.

For benchmark, the public function still receives raw text, as every command does: samples as a string and warmup as an optional string, plus latency and json flags. _benchmark already takes parsed numbers, so rather than extend its parameter list three more times, I am grouping warmup, latency and json into a small BenchmarkReport struct with zero/false defaults. That way the plain `_benchmark(path, address, samples)` call keeps working. For run, metrics_port stays optional text at the public layer and becomes std::optional<int> for _run. The same 1 to 65535 check used for --port should apply, and run should also reject a metrics port equal to the sim's own port. The server factory then needs to accept the metrics port.

Tests should pin down several things. --json output must parse as a single JSON document with nothing else on stdout, and status --json should fail on an error. Warmup steps must be excluded from the counts. --metrics-port must reject 0, 65536, and the same value as --port. Finally, omitting every new option must leave the current output unchanged.